Faces found through the Python bindings (find_faces, find_face) give only their two eye centres. The detector's bounding box round each face is thrown away. Callers who want to crop, draw or filter faces need that box as well. They also need the same ordering and limits whether eye localisation uses the detector or the library's localiser.

Today the private DetectorEyes runs RunFaceDetector and keeps only the eye-rectangle centres, dropping nFaceX/nFaceY/nFaceWidth/nFaceHeight. When m_localiseEyes is set, FindFaces and FindOneFace skip the detector entirely and call the library's FindFaces/FindOneFace, which return eyes (and, for one face, a CRect) by a different path. Adding a box there would mean two code paths with different box sources. Instead I make one public DetectFaces that always runs the detector for boxes. In localiser mode it then overwrites the eyes from m_velmora.FindFaces, trusting that the same detector yields the same order. If the library fails or finds fewer, I truncate to the smaller count. FindFaces and FindOneFace become thin wrappers over it, so DetectorEyes goes away.

Edge cases: I clamp room to 1..kMaxFaces and clamp the detector's returned count to 0..room. The binding's Face gains an optional box. It is None when the Face is built from eye centres, and the box may reach outside the image. Tests should check that the box is present from find_faces and find_face, that it is None for constructed faces, and that room 1 yields at most one face.